Test and benchmark programs connect to PostgreSQL through the "PostgreSQL Unicode" provider, but their connection settings leave the driver's communication and debug logging to whatever the machine's driver defaults are. Every test connection should explicitly turn that logging off, so runs behave the same everywhere.

Right now every place that builds a connection for tests stops at "Port=…;". That covers the OLE DB strings, such as Cluster::OleDb here and the OleDbString helpers elsewhere, and also the VORNKRYM_CONNECTION_CUSTOMIZATIONS and SourceCustomization values. Anything else the driver does then falls back to its configured defaults. If a machine has CommLog or Debug enabled for the psqlODBC driver, it probably writes trace files and slows the benchmark. So I want CommLog=0;Debug=0; on the end of each string.

I could build a shared helper for the suffix, but the port strings are written by hand in many separate fixtures and programs. Appending the same literal right after the port keeps each edit local and easy to check. The change has to be applied everywhere consistently: both sites in this file, and every fixture, ConnectionsTest, the shell, dialogs, engine and model programs, and the DeraRed source settings. A quick check is that connections still open and that no driver log files appear.